Two statements in the Bundle source run past the project's line-length limit: the constructor's member-initializer line and the "has no part" error message in loadNibNamed. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatting check.

The Bundle constructor puts its signature and the member initializers for path_ and identifier_ on one long line. In loadNibNamed, the error assignment that builds "cannot load %1: it has no part %2" with arg(path, parts.join(...)) is also one long line. Both are longer than the line length the formatter probably enforces, so a format check likely flags this file. I break each one the way the formatter would. The initializer list goes on its own line, starting with a colon. The .arg call moves to a continuation line, indented under the QStringLiteral.

I don't reword the message or add any helper for it. The text and the arguments stay exactly as they are, because the goal is only to satisfy the formatter. No test needs to change. The existing tests for the constructor and for the missing-part error should still pass, and running the formatter on the file afterward should produce no diff.